The preview pane has no way to show GIF or PNG files found during recovery. They fall through to the hex dump. Users want these pictures shown in the image viewer, with animated GIFs playing. A damaged or oversized picture should show the error label instead of broken output.

Today the image viewer page holds a plain QLabel as MainIMG. ShowPicturePreview loads BMP, JPG, ICO, EMF and WMF into a temporary TPicture, then converts it to a pixmap once. That cannot animate a GIF. Any preview kind without its own case, which probably includes GIF and PNG, drops into ShowHexPreview. So I am making MainIMG a TImage control that owns its Picture and paints it, including a GIF's painter. This header then needs a forward declaration of TImage, the new MainIMG type, and a ShowGifPngPreview(TStream*, Name) method. The method reads from the stream rather than a temp file, and ShowPreview routes pkGifPng to it.

The existing picture path should load straight into MainIMG->Picture() and call FitPicture. Edge cases are a null stream, a truncated file, and a stream larger than PicturePreviewLimit. Each should be refused, show LError, and leave a small control. Tests should compare the decoded pixels, drawn over white, against reference PAM files. They should also check that an animation advances on its own, that loading a new picture stops the old painter, and that damaged or huge inputs are refused.